The test seam that swaps out the rename and unlink calls used by file replacement is easy to misuse. Tests change it by assigning through a plain accessor, then have to restore the real calls by hand or with an ad hoc guard. If a restore is forgotten or skipped, later tests in the same process run with fake calls. Swapping the calls should always be scoped and undone automatically, the way other test seams work. Its name should make clear that it is a test hook.

Today `FileCalls()` returns a static `TFileCalls` that holds `::rename` and `::unlink`. `ReplaceFileWith`, `TTemporaryFile::Remove` and `RemoveStaleTemporaries` all call through it. The one test that uses it, `TemporaryFileThatCannotBeRemovedIsNamed`, writes its own `TRestore` struct. It assigns the fields directly and also resets them by hand after each loop pass. That is fragile, and the accessor's name doesn't say it exists only for tests. I'm renaming it `FileCallsHook()` so every call site reads as going through a seam. The header comment will point at TestSeams.h, where a scoped guard (`TScopedHook`) probably already exists for other hooks. That's better than giving this seam its own save/restore struct. Because this is a rename and not an overload, any caller I miss fails to compile, which is what I want.

Every production call site has to move to the new name: the unlink in the stale-temporary sweep, the one in `Remove`, and the rename in `ReplaceFileWith`. Their behaviour doesn't change. In the test, I capture the real calls once and put the guarded swap in a block around the save. Restoration then happens before the directory listing, even if an unexpected exception escapes. The test should still check both cases: when only the rename fails, the temporary file is gone; when the unlink also fails, its name ends up in the error.